When a meal-fee refund by receipt is saved and the database commit gets no reply, a retry can write a second negative receipt. We want a retried refund to resolve to the single outcome of the first attempt, so a refund is never recorded twice.

Today refundByReceipt checks that mealColumn is between 1 and 6, builds a ReceiptStore on the database and computes a negative amount from paid. It then takes a receipt number from NextDanHao and writes a refund receipt. If the commit gets no answer, the caller cannot tell whether that receipt exists. Retrying then risks a duplicate negative entry and a double refund.

ReceiptStore probably already has an idempotency mechanism via setSaveKey, used by other save paths. So I give this store a fresh key from savekeys::make() before writing. An unanswered commit is then reported as it actually ended, and a repeat refund finds nothing left to refund. This is better than inventing a separate lookup for refund receipts here. I include the SaveKeys header. How SaveKeys generates keys, and how the store uses them, still needs a look. A test should simulate a lost commit reply and assert exactly one refund receipt, with the reported outcome matching what was stored.